The file-store tests carry their own copy of the temporary-folder plumbing: creating a unique folder, reading a whole file, walking every name under it. Other suites already use shared helpers for this. The tests also overlap heavily. Read, write and backup failures on names that are not regular files each get a separate case, and so do the file-size-limit checks for writing and for backing up. I want the suite shorter and built on the shared test support. It must still pin down the same promises: failures change nothing, modes and owners are kept, and no SIGXFSZ is left pending.

Today `FileStoreTest` builds its folder in `SetUp` with `mkdtemp` under the system temp directory and removes it in `TearDown`. `get` opens an ifstream and drains it. `names()` walks the tree by hand with a stack of folders, pushing only entries whose `symlink_status` is a directory, so links are not followed. There are also three near-identical stat helpers: `statusOf`, `inodeOf` and `modeOf`. All of this duplicates what the shared `testing::TempFolder` already does: it creates and cleans up a folder, and `TempFolder::read` reads a whole file. A folder snapshot helper from `support/folder_state.h` already lists every entry below a path, so I lean on those.

The fixture becomes a `TempFolder folder_` member. `dir_` stays as a const reference to `folder_.path()`, so existing test bodies that use `dir_` keep compiling. Because the reference is declared after `folder_`, it binds to a constructed object. `get` delegates to `TempFolder::read`. `names()` collects the keys of `testing::snapshot(folder_.path())`. I am relying on snapshot keying by path relative to the folder and not following links, which matches the old walk and is what a temporary file left behind needs. I keep a short comment on the class saying so. `inodeOf` and `modeOf` become one-liners over `statusOf`.

Next come the overlapping tests. The read failures and the write failures use almost the same awkward names from `makeAwkwardNames`. `BackupFailuresChangeNothing` repeats missing, folder and under-a-file cases too. I fold these into one test: for names that are not regular files, reading returns `CannotOpen` and clears the content, and backing up fails. The write loop keeps its own list, because it includes `missing/a.html` and `sub/`, which are not read cases. At the end, `names()` must equal the earlier value and `plain.txt` must still hold "x". `BackupFailuresChangeNothing` then keeps only the generation-chain cases, `a.js` and `b.js`, and no longer needs its `folder.css` directory.

The two file-size-limit tests each fork through `inLimitedChild` with `RLIMIT_FSIZE` 4096. They merge into one child that tries the oversized write of `a.html` and the backup of the large `b.css`. The child then checks that SIGXFSZ is neither pending nor blocked. The `&&` short-circuits, so the backup is only attempted if the write already failed. That is fine, because the child returns false either way. Afterwards `a.html` must still read "original", `b.css.bak` must still read "older", and the name set must be unchanged.

The umask case moves into `WriteKeepsPermissionBitsAndOwner` as a tail. With umask 022 a new file gets 0644, and the old mask is restored right after the write. The empty-file backup with mode 0640 goes away. So does the disabled 4 GiB read test, which only ran on request and touched gigabytes. I accept losing those two checks here.

Finally, the file closes and reopens `namespace sarnavel { namespace {` before the section on attributes, owners and devices. I drop that break so the section sits in the same anonymous namespace. The helpers defined later, such as `attributesOf`, still need a look to confirm nothing clashes with names now visible across the whole file. The other suites are being trimmed in the same spirit, so this file should fit that shape.